On screens other than 640 pixels wide, the main window grows at startup to fit its scrolled content. The grown window can then hang off the right or bottom edge of the screen, hiding part of the form. After growing, the window should sit wholly within the screen's available area.

In FormCreate, when the screen isn't 640 wide, I work out the frame size as the window size minus the central widget's size. I add that to the scroll area's inner widget's sizeHint and resize to the larger of the current size and that need, bounded by the available geometry's size. The size can therefore never exceed the available area. The position, however, is left as it was, so a window placed near the right or bottom edge ends up partly off-screen once it grows.

My fix is to move the window after the resize. I clamp x to the range from available.left() to available.right() + 1 - width(), and y likewise from top to bottom. The +1 is needed because QRect's right() and bottom() are inclusive. I take the max outside the min so the left and top edges win if the window were somehow wider than the area, but the size bound already rules that out. If this gets a test, it should start the window near the bottom-right and check that its geometry lies inside availableGeometry. I'd also check that a window already on-screen doesn't move.